The bitmap benchmark and the colour-correction benchmark each build their own 6000 x 4000 synthetic test photo with identical code. The generator should live in one shared place, so the benchmarks keep measuring the same picture and cannot drift apart.

Right now photo() in this benchmark and in the colour-correction benchmark each hold a lambda. It allocates a 6000 x 4000 Format_BGR888 QImage, seeds std::mt19937 with 1, and fills every byte with a smooth gradient, (x / 3 + y) / 40, plus a small noise term from rng() & 15. The two copies are identical except for a comment. The ratios they print only compare cleanly if both run on exactly the same pixels. If one copy changes later, that quietly stops being true.

I'll move the generator into a shared bench header and have it take the width, height and seed. Both photo() functions then reduce to a call with 6000, 4000 and 1, and the static local cache stays as it is. Each file's <random> include goes away, and the helper file has to pick it up. The body should keep the byte formula and the row-by-row scanLine walk exactly. If it did, with the same seed the output stays unchanged, and earlier numbers stay comparable. A quick check worth adding is that the helper returns the requested size and format and is deterministic for a given seed.